When a game runs without file locks, its score lock file can be seen by other games before its contents are complete, and a game killed mid-write may leave a partial lock. The lock should only appear once fully written, and the lock-takeover test must keep testing the same moment.

The test lockOfAKilledGameIsTakenOverWithoutFileLocks arms FaultyFileSystem to kill the child game at a fixed step count. With 4, the kill probably lands right after create, write and close, which is the moment the lock has just been made. I am changing lock creation so the lock is written to a separate file first and then hard-linked into place, with the temporary name unlinked afterwards. That way the lock name never points at a half-written file, and an existing lock makes the link fail instead of being overwritten. This adds two filesystem steps before the lock is really done, so the kill has to move to step 6, the first step after create, write, close, link and unlink. A short comment in the test records this count.

FaultyFileSystem needs a linkNew override that goes through allowed(), as makeFolder and the others already do. Otherwise the link is not counted, the step numbers drift, and faults cannot be injected there. The test should still check that the child dies by SIGKILL and that the ".lock" file is left behind, so the takeover path runs against a complete lock, not a leftover temporary file.